A preset file edited by hand can hold values outside what its controls allow, such as a scale of 30 or a waveform of 9. No list item can show such a value, and no controller can carry it. Loading or sending such a preset should bring every edited value into its control's range, so the editor and the instrument stay consistent.

The parameter table already lists the 28 controls. Each entry has its minimum, its maximum and, where it edits a preset value, the name of a preset field. Today nothing checks a loaded preset against those bounds. An out-of-range value from a hand-edited file goes on into the views and out to the device. I want one function next to the table, clampedToRanges. It takes a preset by value and walks the table. It skips entries with no presetField, looks up each field through findPresetField, and if get returns a value below the minimum or above the maximum, it writes back the jlimit of that value. It writes only when the value is out of range, so in-range values are never touched.

Driving this from the table keeps one source of ranges. A per-field switch would copy the bounds and drift from them. findPresetField is dereferenced without a null check, so every presetField named in the table has to resolve. The callers still need a look to see where loading should apply this. The new sendPreset clamps each value itself the same way, which is consistent. A test should pin that an over-range and an under-range field end at the maximum and minimum, and that in-range fields and the name stay unchanged.